The document open/save benchmark times only the whole of File > Open, counted up to a paint of the finished editor. A large file now shows its first block in a read-only view while the rest is still being read. Nothing measures how quickly that first text appears, and the benchmark cannot tell that moment apart from the point where the full document is in the editor. A mode is wanted that times both from the same start, the first paint of real text and the document being whole, so that the gain in responsiveness can be measured on its own.

Today the benchmark has one mode per process: bare, open, save-utf8 and save-ansi. The open mode starts the clock, runs the open handler, then calls firstPaint and prints the open time together with the time including first paint. That is right for a small file. For a large file, though, the window now lays a read-only TextView over the editor and fills it piece by piece from the worker. The first paint of text happens during the open handler, possibly long before it returns, so timing around the handler cannot see it.

I'll add a "first" mode and a small event filter, FirstTextPaint, installed on the application. It looks only at Paint events whose receiver's parent is a TextView holding some text. That covers the viewport of the opening view while the read goes on, and probably the editor's own viewport too. To time the end of the paint rather than its start, the filter sends the event itself with a reentrancy guard, records the elapsed time, and returns true so the event is not delivered twice. It records only the first such paint, because ms starts at -1 and is ignored once it is set. A paint of an empty buffer doesn't count, which skips the blank editor the form starts with. The window is shown and events are processed before the clock starts, so the startup paints fall outside the measurement.

After the handler returns I take the "whole" time, then force a repaint of the editor viewport. That way a small file, which never gets an opening view, still reports a first-paint time, taken after whole. A value of -1 would mean no text was ever painted. The usage comment needs the new mode. The benchmark script may want a line for it; that still needs a look.